The SSE probe guard test fails when the Windows tests run under Wine on qemu's i386 emulator. There, a trial that makes a memory access fault gets reported as an illegal instruction instead of an access violation. The test should still pass in that setting and keep checking the real access-violation code on native runs.

GuardCatchesAFaultingTrialAndReportsItsCode runs AccessViolationTrial through RunGuardedTrial and expects STATUS_ACCESS_VIOLATION. The guard itself is not at fault. Under qemu's i386 emulation, Wine receives the memory fault without its trap number and classifies it as STATUS_ILLEGAL_INSTRUCTION. The test cannot detect emulation reliably from inside the process, so I rely on scripts/wine-run to announce it. It presumably sets KELVO_I386_EMULATED, but I still need to confirm the script does that. Since the variable's value doesn't matter, I only check that it exists: GetEnvironmentVariableW with a null buffer returns a nonzero length when the variable is set.

I'm not loosening the check to accept either code on every run. That would stop native runs from catching a guard that reports the wrong code. The other expectations stay as they are: the illegal-instruction trial, KelvoSseTrial returning 0 afterwards, and the repeat trial. Under emulation they still show that the guard catches the fault and is removed cleanly. A short comment explains why the expected code changes. The module-extent helper in another test file needs a similar emulator fix, because GetModuleInformation fails there.